When the left margin is huge (say 1e300), the body's left edge lands at the very end of the int range. Printing a row then overflows the running horizontal position as each run's width is added. Rows must still print without undefined behaviour, with each run's left edge kept at the largest representable value.

In printRow, x starts at x0 and gets each run's advance after every extTextOut: textExtent in exact-spacing mode, otherwise some scaled amount. When x0 is already near INT_MAX, as it is when a very large LeftMargin has been clamped into an int, the first addition overflows a signed int. That is undefined, and in practice the next run would wrap to a large negative coordinate. The fix is to keep the running position in a long long. I narrow it back with clampToInt only where a Point and clip Rect have to be built. Checking before each addition would also work, but that scatters the guard across both spacing branches. A wide accumulator covers both branches at once. I should still check that the non-exact branch's arithmetic carries the wider type through and doesn't narrow partway.

The clip rectangle keeps clipRight at m_geometry.right + 1 as before, so a left edge past the right edge simply yields an empty clip. A test should set LeftMargin to 1e300 and print "ab". Nothing fits, so each character comes out alone on its own line. Both text calls must show x at 2147483647 with clip [2147483647, top, 2200, bottom], and neither may show a wrapped value.